When a guard expression's parse ends in an exception, such as running out of memory, hitting a node limit or cover_too_large, the constraints it already created stay in the table along with their BDD variables, and the constraint counter has moved on. Later guards then get different constraint numbers than if the failed read had never run. A failed read should leave the table, counter and reading steps as they were before it, so numbering stays reproducible.

Today class_exp_ldd_parser::parse clears its values and calls exp_lddparse, and an exception simply escapes. Whatever constraints the read created, and the counters on the manager, stay advanced. Parse_expression also overwrites reading_start_ and reading_steps_ before parsing, so an exception leaves those changed too. I want the parser to take a mark from the manager before parsing. If anything throws, it clears its values and resets result_ first, so no diagram still holds the new variables, then asks the manager to take back to the mark and rethrows. Parse_expression separately saves and restores the reading start and steps. Undoing inside the parser, not only in the manager, matters because the values on the parser stack must let go of their diagrams before the variables can be dropped. Syntax errors return a code and keep their constraints, which is the documented behaviour.

In next_token I compute the next token into a local and a local cursor, and only then move it into token_ and advance position_. That way an allocation failure does not leave the cursor past a token that was never stored. The manager side needs a way to remove entries from the hash_to_id_index without allocating, plus a constraint hash taken from a stored constraint. The test should check that erasing in reverse order of insertion, and scattered erasures, keep every remaining id findable and that re-inserted ids are found again.